If a cancel arrives between two waits, for example right after a reply has come in, the client sets the abort flag but leaves the connection open. The next run then reads whatever this one left behind. Such a cancel should end the exchange the same way a cancel during a wait does: drop the line and set no error.

Today, in GetResponseOneLine and RecvData, the check of mCancelled before each Read only sets mAbort = true and returns. A cancel that lands during a wait goes through Cancel's tcpClient.Interrupt(), and by the existing test that ends with the line down. A cancel that lands between waits never touches the socket, so it stays open with possibly unread data in it, and a later run reuses a live, dirty line. The fix is a small private helper that sets mAbort and calls tcpClient.Close(), used at both cancel checks. I don't route it through WaitFailed, because that records an error and also sends QUIT on a passed deadline, and a cancel should report no error.

The header needs the new declaration. A test should connect, call Cancel before sending NOOP, and then expect the 220 code, abort set, errNo zero, and the client not connected afterward.